The facts about each exchange format are scattered across switches on bare format numbers. Its writer, the file it asks for, its display name, whether it can be imported and whether it carries entries each sit in a different place. The entry formatter also keeps its own copy of the format enum. Adding or renumbering a format means editing every one of these spots and keeping them in step. I want each format described once, and every consumer reading that description.

Right now the entry formatter header declares its own TExportFormat enum (xfHtml through xfPromt). The formatter stores the raw int in format_ and switches on it in the constructor. Append tests format_ against xfCsv, xfExcel and xfMultiTermXml. Elsewhere, MakeTermBaseWriter and ExportFileChoice switch on the same numbers. ExportFormatNames is a literal list, and ImportFormatNames takes its first four entries. EditExportDefinition hard-codes WinAlign and PROMT as the formats that accept an empty definition. I'm moving all of this into per-format records in formats.h, each carrying a name, extension, filter and title messages, writer and reader factories, a CarriesEntries flag and an entry layout. Each consumer then looks up the record. The import list comes from the formats that have a reader, not from the first four, so it no longer depends on ordering.

For the formatter I'm storing the record's TEntryLayout rather than the number. The switch and the joined/XML checks then describe how entries are laid out, not which product the format is, and two formats could share a layout. An unknown number, or a format without entries, maps to TEntryLayout::None, which builds no element settings, as the old default did. The local enum goes away, so any remaining users of the xf names need a look. Tests should pin that each format number still produces the same lines, extension, file title and names. The import list must still be the first four names. Only WinAlign and PROMT should accept an empty definition.